The station and point-of-interest layers (weather stations, surface-water stations, POIs) each copy the same start-of-rebuild sequence: clearing their prop collections, bailing out without app data, and releasing the pick when nothing should be drawn. The copies should share one helper so the layers stay consistent and easier to maintain.

SiteMarks::beginRebuild already empties the four prop collections of a VObject and releases the pick. Its one existing form decides visibility by comparing unitsPerPixel against hiddenFrom. VWeatherStation and VPOI instead check isDrawable(), and VSWStation checks unitsPerPixel() times the symbol size against SWNothingDrawnLimit. None of them fits that threshold form, so each still writes out the loop over m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps, then the g_AppData check, then the releasePick branch. I'll move the emptying into a file-local emptyCollections helper. I'll also add an overload that takes a precomputed drawable flag. Callers then work out their own condition and pass it in.

The order of steps matters. The collections are cleared first, even when g_AppData is null, which matches the current code. With no app data the overload returns false and skips releasePick, as the callers do today. A false result means each caller returns true straight away.

VSWStation has to pass the negation of its current test, `<=`, so that it behaves exactly as before at the limit.

Tests should cover three cases: null g_AppData, a non-drawable layer that releases its pick, and a drawable layer that goes on to build. In each case the collections must end up empty.